A PNG whose orientation tag turns it comes out of the picture decoder as stored, not upright, and its stated size is the stored one. Only JPEGs are handled today. Exports to programs that ignore photo tags, such as the word processor behind the .doc, then show it sideways. Tagged PNGs should decode upright and go into those exports upright, as PNGs.

The header of the shrinking reader says a picture's size is "a JPEG's once turned upright", and that read gives the picture no larger than its stated size. PNGs come back as they are stored. In costOf I mean to pass the size through PhotoOrientation::upright with the tag from PhotoOrientation::of, so PNGs get the same treatment. The header comments for the size and for read then need to say that both JPEG and PNG come out upright.

The PNG path is harder. An interlaced or whole read holds decoder memory, so I'll shrink the PNG as stored in a readStored helper and turn it only after its decoder has let go. That keeps the peak down. Turning a full-size image first would raise it. Raising Qt's allocation limit moves into a scoped QtReadingLimit. It replaces the global allowLargePictures, which the icon test no longer has to call. The ODT test should run once for a JPEG and once for a PNG. For each it should check that the turned photo comes out upright with orientation 1, is stored in its own format, and has the right manifest type, and that the untagged photo is kept byte for byte.